When the ED50 converter's standard output is lost, it does not notice and keeps working. This happens when the reader of a pipe closes or the output is a full device. The converter goes on reading and converting positions until its input ends, and with an input that never ends it hangs. It should stop at the first write that fails and report the error on standard error, naming the cause, for example "Broken pipe" or "No space left on device". Prompts must still appear before the program waits for input.

Right now ed50conv_dialogue writes the banner, the exit hint, the "WGS84-Position is " prefix and the newlines with std::fputs to stdout and never checks the result. A failed write therefore changes nothing: the loop only leaves on exit_requested or input_ended. stdio also buffers on its own schedule, so when a write fails has nothing to do with when the program waits. The fix is to send every byte through one output buffer. That buffer owns the error handling, so a write error ends the program at once with a message. I call hold_output at the start so output is kept until the program is about to wait for input. After that, output_literal replaces each fputs, and output_flush runs before the return. It has to run on every exit path: normal E, end of input, and the extra newline for a prompt left open. I prefer this to checking ferror after each fputs. Those checks would be scattered, they would still depend on stdio buffering, and they would miss bytes that print_position and read_angle write.

I still need to confirm that print_position and read_angle's prompt use the same buffer, and that read_angle flushes before it blocks. The test should feed 10,000 positions through a pipe that stays open. It should cover three cases: a reader closed before the start, a reader that takes 10 bytes and leaves, and /dev/full. Each time the test expects the exact stderr message and a prompt exit rather than a hang. The existing test that every prompt arrives before the program waits has to keep passing.